Several source and test files have drifted from the project's agreed formatting style. Rows of test data, long loop headers, comments and aligned tables are wrapped and aligned by hand in ways the formatter would not produce, so any format check or formatter run rewrites them and buries real changes in noise. The window-placement test data also declares a main-window size it never uses and silences the compiler about it. The code should read exactly as the formatter would leave it, without that dead constant, and with no change in behaviour or in the test cases.

The data function for the window-placement test builds its rows with newRow followed by a long stream of QRect, QPoint, QSize and the expected QPoint. Most rows are split by hand after the size, with the continuation aligned under the stream operator. The formatter would rather break once after newRow and put the whole stream on one indented continuation line, so that is the layout I want. The "room below only" row is a special case: its name is shorter, so I expect the formatter to leave its current split alone, and I should not force it to match the others. The const mainSize of 810 by 534 is declared, never read, and then passed to Q_UNUSED only to silence the warning. It is clearly left over, so I will remove both rather than reformat them. The expected points in the rows themselves, such as 860,50 and the -1,-1 "any place" marker, must not change.

I could hand-edit to a taste of my own, but the point is to stop diffs fighting the tool. So I will run the formatter across the project and accept what it produces. In the other test files that means long Chinese-message rows get their last operand pushed to a new line, the touches table gets realigned, an over-long comment gets rewrapped, and trailing-comment alignment shifts by a space. In production code the loops over the price and rate pair in AddTables and over the managed windows in MainWindow get their range on a continuation line, and the xs array in placeBeside loses some extra padding.

None of this should change behaviour. The test is that everything still compiles and the existing placement and table-editing tests pass with identical rows, and probably that a second formatter run leaves the tree untouched.